The main window cannot send anything yet. Typing a command and pressing Enter, or clicking Send, does nothing, and the tail-template list is empty. The Info button does nothing either. The window should send the command line plus its expanded tail to the open port, with the checksum templates offered. It should log what went out, keep the TX and Send counters and the command history up to date, and open the About window modally from Info.

Right now TForm1 builds its controls and timers and holds only the serial subsystems portLink and portListing. wireHandlers connects BTConnect, BTRescan and the CustomFunctions timer, and nothing else. Sending needs a tx::Send subsystem owned by the form, next to portLink and portListing and built from *this. It also needs an rx::LogOutput that writes to MainWindow and takes FiltrLog. I'll put both in the member initializer list after portLink and portListing, matching the header, so they are initialized after the controls and ports they use. Send probably needs both of those. ButtonSend's onClick and MainStrCmd's onKeyPress just forward to send, so the form stays thin. The key handler takes the char by reference so Send can swallow the Enter. The tail list LBTail gets its items from tx::kChecksumTemplates, so the templates live in one place with the checksum code and are not copied into the form.

The other two windows, TInfo and TOpenPortError, become members built from the event boundary and stay hidden until needed. I'll declare them before the subsystems, since Send or PortLink may probably need OpenPortError. BtInfoClick shows Info through platform.dialogs.showModal. Tests should pin down several things. Enter sends the command plus the tail to a pty peer. In hex mode a SUM_8 tail adds the checksum byte, while the log keeps the hex text. TX and Send counters add up over several sends, and history records each command. When nothing is sent, nothing changes.